The helpers that run external programs and the error codes they report (launch failed, permission denied) now live in the `platform::scripting` namespace, not `platform::script`. The mail draft code and its tests still name the old namespace, so they no longer build. Update them so the mail service compiles against the renamed namespace again and keeps the same draft-sending behaviour.

In the mail service source, `started` and `askPortal` call `platform::script::runProgram` and hold its `ProgramRun` result. The file also pulls in `kErrorLaunchFailed` and `kErrorPermissionDenied` through using-declarations from `platform::script`. Because that namespace is now called `scripting`, every one of these qualified names has to move. I could keep a `script` alias somewhere, but the rename is clearly meant to be final, so I would rather update the callers than hide the old name. The logic stays exactly as it is. That includes retrying with `startAloneAfterCrash` when the run reports `kErrorKilledBySignal`, accepting exit status 255 under `ForwarderMayExit255`, and mapping portal answers to outcomes.

The test file uses `platform::script::kErrorPermissionDenied` in two places: the unrunnable-client check and the portal-answer mapping. Both need the new namespace too. Other users of the old namespace elsewhere in the project probably need the same treatment, and I should search for any remaining `platform::script::` references. The existing tests already cover the behaviour. They should pass unchanged apart from the qualifier, confirming that an access-denied portal answer still maps to the permission-denied code and that an unrunnable client reports a nonzero error other than that code.